Running `vestibule --check DIR` (or plain `--check`) should look over a content folder without opening any window and print a report to standard output, as text or as JSON when asked. The exit status should say whether the menu would run without an error. Today the application object cannot run such a check, so someone preparing a WH_Data folder finds problems only by starting the full-screen menu.

The entry point already enters the folder given by the command line and then asks for the application object. The base CWinApp gains a virtual CheckContent(bool json) that prints "this program has no content to check" and returns 2. CVestibuleApp currently only builds its window, gives its scaled area size and handles exit, so it has to override that virtual. The real work is done elsewhere: RunContentCheck walks the pictures, the video, the sounds and list.txt, and fills a string with either the text or the JSON report. My override only has to call it, write the string with fputs and flush stdout, then return the status unchanged. Main returns that status directly, so stdout would be flushed at exit anyway.

I keep the report as a string that gets passed back instead of writing to stdout from inside the checker. That keeps the checker testable without capturing output. A test should pin down that the status comes back as given: 0 when nothing is wrong and 1 when something would fail, and that the JSON choice is passed through.